When an adjusted network holds y mirrored, the HTML report writes an observed y or y difference with the wrong sign. This shows up in the maximum-residual line and in the rejected-observations table. Those values should appear as they were read, consistent with the XML and SQL outputs, so readers see the observations they actually entered.

WriteVisitor writes an observation from the value it holds. An adjusted network can hold an observed y or dy mirrored, with its y sign applied. The HTML report builds a WriteVisitor in max_residual and in htmlRejected, so both print those values with the sign flipped. The XML writer already receives net.y_sign(), and the SQL writer undoes the sign on its signed values. The plain text visitor never has the sign available.

I'll give WriteVisitor a y_sign constructor argument that defaults to 1.0, which keeps callers that write values as read unchanged. The Y and Ydiff writes pass it to the coordinate and difference helpers, which multiply the value by it. Other kinds ignore it: x, z and the angles are not mirrored.

The two HTML call sites then pass net.y_sign(). Other constructors of WriteVisitor probably need a look to confirm that 1.0 is correct for them.

A test should pin down that a mirrored network's observed y and dy come out in the HTML with the sign they had in the input, and that an unmirrored network's output is unchanged.